When a user types a depth into a marker's edit box, any text that is not a size leaves whatever partial value was last taken. For example, "1,5" stops at 1 on its way. An empty box does the same. That wrong value stays on the element. While the text is not a valid size, the element should keep the value it had before typing began. Also, when the box goes away with its view mid-typing, the typed row should be written soon, not left for the next project save.

Today `takeTypedText` sets the value on every keystroke that parses, and returns early when the text does not parse. Typing "1,5" therefore passes through "1", sets the depth to 1, and then keeps 1 once the comma makes the text invalid. Clearing the box behaves the same way. The fix is to remember the value from before the typing in a `std::optional<double>`. It is captured on the first modified keystroke. Whenever the text is no size, that stored value is restored. I skip `setValue` when the value taken already equals `value()`, so nothing is rewritten needlessly. The memory must be cleared wherever the typing ends or the text is reset: in `commitText` and in `refreshText`. Otherwise a later edit would restore a stale value.

The destructor must not write while the views are being torn down, because a failure there could not be reported. When the box is modified, it calls `ValueLeftInBox` on the link so the page can write the row after the event. That link method probably needs adding elsewhere. Tests should cover three cases. Typing "1," and stopping restores the original value. An empty box restores it too. A second typing session after a commit uses the newer value as its baseline.